The results table reports energy, magnetization, susceptibility and Binder cumulant, but not the correlation length, so finite-size scaling needs a separate pass over raw spin data that we never save. Please add the correlation length, its error, and the correlation length over size with its error to every row. Also, the per-sweep series rows cannot be matched reliably to table rows when several sizes and temperatures run in parallel, because the rows finish in any order. Each series row should name the point and stream that produced it, as the table does.

Right now both runTemperatureJob and runTemperatureJobs feed the accumulator only three things per measured sweep: lattice.Energy, lattice.TotalMag and the acceptance count. Nothing looks at the spatial structure of the spins, so a second-moment correlation length cannot be estimated. That estimate needs the magnitude of the lowest nonzero Fourier mode of the spin field, taken every measured sweep next to the zero-mode magnetization already gathered. I plan to add an engine::FourierMode object that depends only on the linear size, so it is built once per job rather than once per sweep, and to pass its value on the spins into Accumulator::add as a fourth argument. The Accumulator then has to keep that series and produce the mean and error, and the output writer has to print the four new columns. Those parts still need work elsewhere.

I read the spins through std::as_const(lattice).spins(). Measuring should not write to the lattice, and I expect the non-const accessor to mark the swept form as stale, which would force a needless rebuild before the next sweep. The const path avoids that. In the batched runTemperatureJobs, a single mode is built from jobs.front().size. That is only correct if every job in one batch has the same size. I believe the batching code ensures this, but I should check it, because a mixed batch would quietly give wrong numbers. The measurement sits inside the existing equilibration gates (measured, and sweep > equilibrate), so equilibration sweeps do not pollute it.

For the series, seriesRow now takes a braced aggregate instead of a long positional list, and it carries job.point and job.stream. SweepRun::jobAt has to fill in point. When the user gives an explicit stream, point is 0. Otherwise it is m_mine[i], which matches the table's point column. The series header grows to temperature,seed,sweep,energy,magnetization,size,point,stream, and the --series help text must list the same columns.

Tests should check that each table row has 36 fields and the extended header names. They should check the new series header, and that every series row's point, size and stream matches a row of the table from the same arguments, even with --jobs 2 and two sizes finishing in any order. Finally, they should check that a .npy series holds exactly the rows of the CSV series.